`magmarin run` stops gracefully only on Ctrl-C. When `timeout` or a batch scheduler sends SIGTERM or SIGHUP, the run dies at once. The tables may lose their last row, and the exit status does not say which signal ended it.

Two runs given the same `--out` tables silently interleave their rows. `--out .` or `results/..` is taken as a name stem and writes hidden tables. A numeric option given as NaN passes the range check.

Wanted: SIGTERM and SIGHUP end the run like Ctrl-C, and the exit status follows the shell convention for the signal. A second run on tables already being written is refused. Folder-like `--out` values and NaN are rejected.

Today `TInterruptWatcher` blocks SIGINT and SIGUSR1 and waits for them with sigwait on its own thread. SIGUSR1 is probably how the watcher is woken to shut down, given the `continue` branch. The first interrupt calls a no-argument callback that prints the Ctrl-C message and calls `controller.TerminateThreads()`. A second one makes the thread write to stderr and `_exit(130)`. An interrupted outcome returns `ExitInterrupted`. SIGTERM and SIGHUP are not in the set, so they keep their default action and kill the process wherever it is. That defeats the promise that every finished row is kept.

The fix is to add SIGTERM and SIGHUP to the blocked set and pass the signal number to the callback. Then SIGINT keeps its "Ctrl-C again" hint, and the other two get a message that fits a scheduler. I also want the status to match what a shell reports: 128 plus the signal number, so 130, 143 or 129. The second-signal path becomes `_exit(128 + sig)`.

For the normal path, the watcher stores the first signal in an atomic before calling the callback. `RunCalculation` reads it through `Signal()` after `controller.Execute()` returns, while the watcher is still in scope. In the `Interrupted` case it returns `128 + signal` when a signal was seen and falls back to `ExitInterrupted` otherwise. Storing before the callback matters: by the time the controller sees the termination, the number is already there. The help footer has to list the new statuses and the signals.

For concurrent runs, a plain "create with O_EXCL" marker would be left behind after a crash and block every later run. So I use the new `TExportLock` from the tables module. It holds an flock on `PREFIX.lock`, where PREFIX is the one `ExportFilePrefix` builds for the engine's kind. The OS drops the lock however the process ends. I take it after `BuildEngineSet()` and before the `TCalculation` is made, only when an engine is found for the option and `ctx.Options.ExportFile` is set. A run that writes no tables has nothing to guard. A refusal prints the reason and returns 1. The lock object lives until the function returns, so it covers the whole run, including the interrupted tail. The footer says PREFIX_KIND.lock.

Two smaller holes get closed too. In `Number`, `v < min || v > max` is false for NaN, so a NaN parsed from the text slips through. Writing the test as `!(v >= min && v <= max)` rejects it and keeps the same message. In `ApplyOutputFiles`, `fs::path("results/.").filename()` is "." rather than empty. The existing check therefore accepts it and uses "." as the stem, which writes hidden tables. I treat "." and ".." like a trailing separator, with the same "names a folder" message. On the controller side, `EInOutError` texts now carry the file and the system's reason. The old generic export message stays only for a fault that lacks them.

Tests should pin down several things. SIGTERM and SIGHUP sent mid-run each give the "asked to end" message, keep the finished rows and exit 143 or 129. Ctrl-C still gives 130, and a second signal exits at once with 128 plus that signal. A second run started on the same `--out` while the first holds it exits 1 with the "Another run" reason. After the first run ends, a new run succeeds. `--out .`, `--out results/..` and a numeric option of "nan" are all refused as usage errors.